A source whose timestamps do not start at zero is wrongly reported as having ended early. An MKV whose timestamps start at 10,000 s lists a duration of 10,002 s for two seconds of video, so a complete conversion is flagged as truncated. The length check should compare what the output actually holds against the span the source's timestamps really cover, not the encoder's last progress line against the listed duration. Separately, a run that fails because the output folder's disk is full should say so plainly, rather than leaving the user to guess.

Today RunVerdict does two jobs from the log. It decides what the source is: unreadable when there is no "Input #0" listing, no video stream (a cover picture does not count), or a single image. It also decides whether enough was converted. For that it takes the caller's duration, or the listing's "Duration:" when the caller passes -1, and compares it with the output time of the last status line through FallsShort, using kShortfallPercent and kShortfallMs. Both halves of that comparison are weak. "Duration:" counts from zero, so a source whose timestamps start late looks much longer than it is. The status line reports the encoder's progress, not what actually landed in the file.

I want to split the length judgement out of RunVerdict. Then RunVerdict takes only the log and answers only what kind of source it is. A separate pure function takes two millisecond values, the output's duration and the source's span, and returns the filled kSourceEndedEarlyReason when the output is short by more than both thresholds. It returns "" when either value is -1. The caller measures the output file itself and supplies that number. I could have kept the optional source-duration parameter and corrected the start offset inside RunVerdict. That would still trust the status line, though, and a truncated write would slip past it. Measuring the output is the direct question.

For the source's span I parse ", start: " after "Duration: " in the listing, read it as seconds, and subtract it, rounded, from the duration. The subtraction only happens when start is positive and smaller than the duration. Otherwise the plain duration stands, because a start past the duration means the duration does not count from zero. The result is -1 when no duration is listed. The start value ends at the next comma or line break.

Disk-full gets its own reason string and a small function that recognises the encoder's message in the log. A failed run can then explain itself. The exact wording the encoder prints for a full disk still needs checking against real logs.

PictureSubtitleTracks and HdrTransfer leave this header. ListSource, which launched its own "-i" listing, is being replaced by waiting, up to kFactsWaitMs, for facts from the probing started when the file was added. Those parsers probably belong with that probing now, and their callers need a look. Every caller of RunVerdict that passed a duration must drop it and call the new length check with the output's measured duration. The tests lose their source_ms column and the status-time length cases. They need new cases for the shortfall function covering the thresholds: short by 2 % but under half a second, short by half a second but under 2 %, short by more than both, unknown values, and output longer than source. They also need cases for the span, including the MKV start-offset case and the case with no start listed.